When the board is smaller than a tray, gathering all loose pieces into that tray shrinks it to the board's size. A save then holds a tray below the minimum tray size, and that save cannot be resumed cleanly. The tray should grow to hold the pieces, never shrink, so every save stays loadable.

GrowToHoldLoosePieces works out the size that fits the pieces: columns * pitch plus the frame plus one, and the same for rows. It raises that to the tray's current size first and then caps the result at the board's bounds. Because the cap comes last, a board narrower or shorter than the tray wins, and the tray ends up smaller than it was. On a 90 by 60 board, a tray at TBox::MinWidth by MinHeight shrinks below the minimum. A saved game never holds a tray that size, so resuming it probably goes wrong.

I'll reverse the order. I cap the needed size at the board first, then take the larger of that and the tray's current size. The tray still never grows past the board. It also never shrinks, even when it is already larger than the board. The early return still catches the no-change case. The move-back step that follows probably still needs a look for a tray wider than the board.

A test should fill a MinWidth by MinHeight tray on a tiny board with all 12 pieces. It should check the size is unchanged, then save and resume, expecting the game to resume with no message shown and 12 pieces still in tray 1.